When code running inside the application's event loop throws (for instance a setup hook that throws instead of returning a failed status, or a window or page-load event handler), the exception escapes through the platform loop instead of being handled. The application should instead end the loop, print "error while running pellor application: <message>" once the loop has returned, and exit with status 101.

Today every ApplicationObserver and WindowObserver callback on Shell calls straight into shell logic. That covers on_launch running the setup hook, close requests, destroyed, resize/move/focus emits and page loads. A std::exception thrown there unwinds through app_.run and the platform's loop, and nothing in Shell::run catches it. I plan to route every callback except on_quit_requested through one wrapper, Shell::guarded, that catches the exception, records the first message in an optional loop_failure_ and ends the loop. Shell::run checks that field after app_.run returns, writes the diagnostic line and forces status 101. The work before shutdown, setting ending_ and shutting down the runtime, still runs. I would rather report after the loop than inside the handler, so output and exit code come from one place. on_launch moves its body into launch() so the wrapper stays thin. on_destroyed copies both the label and the shell reference before wrapping, because the observer is released while the event is handled.

The test should pin down the exact report text and 101 for a throwing setup hook. It should stay distinct from the existing "Failed to setup app" path, which covers a hook that returns a failed Status. While I'm in the test file, the Startup fixture's app pointer goes, since nothing in these tests reads it.